The status pass and the other passes that share an order list among several workers walk it in claimed rounds of one fixed size. Near the end of the list, one worker can still be in its last full round while the others have already run out of work and stopped. The pass then ends as late as that one round. Rounds should be large while much of the list is left, so that commits stay infrequent. Towards the end they should get smaller, so that the workers sharing a list finish at about the same time.

Today forEachClaimedRound takes a plain perRound count, raises it to at least one, and steps through orderIds in slices of that size. The status pass sizes them with ordersPerRound(jobs), which is max(jobs, 2) * 16 and does not change over the pass. The fixed size forces a bad trade. Small rounds mean a commit and a wait for the slowest backend call in every short round. Large rounds mean a long tail at the end, where one worker's last slice runs alone.

I'd replace the count with a small value type holding a largest and a smallest round. Its next(left) gives an eighth of what is left, rounded up, clamped between those two. This is guided scheduling. The loop then works with only the number of orders not yet walked. I prefer it to splitting the list among workers up front, because the number of workers isn't known and claims already keep workers apart. It is also better than simply shrinking the fixed size. The helper for a pass with some jobs gives max(jobs, 2) * 64 at most and * 4 at least, so one job or zero jobs behaves like two. next must be robust: a fewest of 0 is treated as 1, and a most below fewest is raised to fewest. The loop already takes min with the list size, so a last round that asks for more than is left just takes the rest. The status pass must pass the helper's result instead of its old local function, and callers of forEachClaimedRound need updating. The existing round tests can keep their behaviour with equal bounds, RoundSize{2, 2} and RoundSize{1, 1}.

A test should pin down the helper for four jobs. next should give 256 for a huge list and for 2048, 125 for 1000, and 16 for 100 and for 3. Walking 1000 orders should start with 125 and end at no more than 16. roundSizeForJobs(0).fewest should be 8.